The map page shows the settlement's district polygons without their numbers, so users cannot tell which district is which. The map should label each district with its number. The map tests should render the districts labelled the same way, so the test map matches what users see.

Today MapPage builds its MapView with no label rule on Map1, so the "Райони" layer draws as bare squares. I give the map control a label rule from SettlementMapLabels() in the page constructor. That keeps the layer-to-field mapping in the gis code and out of the widget setup. The test fixture builds its own MapView around a temporary directory. It does not go through MapPage, so the labels have to be set up there too, or the rendered test output stops matching the program.

In the test I spell the rule out inline rather than calling SettlementMapLabels(). It uses a fixed font, DejaVu Sans at 11 pixels, and black text, which probably keeps the rendering stable. The label reads the "Raion" value from each feature. This needs map/MapControl.h in the test. The rule is set before the layers are loaded, so it is probably already in place when "1" and "2" are first drawn. A test should pin down that both district numbers appear on their squares.